The last-modified time reported for resources packed into the launcher's archive does not always match what java.util.zip reports for the same entry. Callers comparing timestamps or caching by them need both to agree, including for a JVM whose default time zone is not the system's.

Today loadResourceInfo returns a two-element long array: the entry's size and its last-modified time as milliseconds since 1970. The native side builds that from the entry's local date and time. Probably that conversion follows the operating system's time zone and rules, not the JVM's default TimeZone, so the result can drift from what java.util.zip gives. A user.timezone setting or daylight-saving edges would show it. Rather than copy Java's calendar rules into native code, I hand back the raw MS-DOS stamp, with the date in the high half and the time in the low half. The Java side then does the same local-time conversion java.util.zip does. The array keeps its shape and its null-with-nothing-pending failure, and the lookup's info struct just keeps the size and the DOS time as found.

The Java caller has to change with this, because the second element stops being epoch milliseconds. Any other reader of loadResourceInfo needs a look. The conversion there has to match java.util.zip's handling of odd stamps, such as a zero date or a month of zero. A test should give an entry a known DOS stamp and check the resource's last-modified time against ZipEntry.getTime for the same archive. It should run under a default time zone that differs from the system's, and once near a daylight-saving change.